When one till posts a retail sale while another till posts a return, and both touch the same stock articles, the two postings can lock the article counter rows in opposite orders and conflict. Article counters for a whole bill should be moved together, in a fixed order, so that concurrent sales and returns both commit.

Today moveArticleCounters takes a single barcode, a piece count and an amount, and callers call it once per line. That means the article rows (Pro_Huo) are locked in the order the lines appear on the bill or return. A sale whose first line is article 2, followed by article 1, can then meet a return holding article 2 while it waits for another article, and the two tills hold rows the other way round. Sorting the lines at each call site would work but is easy to forget. Instead I let the function take the whole list of moves, with negative pieces for a return. It resolves each barcode to its article, skips barcodes with no article, and writes the article rows in key order, whatever order the lines come in.

Every caller has to change to gather its lines into a QList of moves and make one call, at least the retail sale posting and the sale returns. If two lines name the same article, they should probably be summed into one write rather than touching the row twice. The test should run a sale of articles 2 and 1 against a return of article 2 on two connections over several rounds. It should check that neither side fails, that the counters end correct and that the liability report has no mismatches.